A request body nested deeper than Qt's JSON parser accepts is treated as plain malformed JSON. The dispatcher should refuse it the same way it refuses other over-deep bodies, so every over-nested request gets one consistent outcome however deep it goes.

Today parseBody calls QJsonDocument::fromJson and returns an empty result for any parse error or non-object document. There is already a path that refuses bodies which parse but are too deeply nested for the session bus, and the ScanDoc case with 200 brackets pins that down as "refused [] !". A body nested beyond the parser's own limit never gets that far. fromJson stops with DeepNesting, and the body is handled as if it were malformed. So moderately deep input is refused while extremely deep input takes the generic bad-JSON route, which is inconsistent.

The fix is to check for QJsonParseError::DeepNesting before the generic error check and return the same "too deep" result ({std::nullopt, true}) that the existing depth refusal probably uses. I'd rather not try to measure depth myself on unparsed bytes, since the parser already tells me. The test sends a PrintDoc body whose file_path holds 100000 nested arrays. It expects a 404 and the "refused [] !" trace, which pins this path to the same outcome as the 200-deep case.